The report view does not yet show the report in the desktop host. Setup builds the report text, but nothing displays it, and the Print command does nothing. Users open the report and see nothing. They cannot print it or preview it.

When the host has a browser engine, the view should show the report as a rendered page. When the document has no valid analysis, it should show the document's message as plain text. Print and Print Preview should work on what is shown, under the report's title. Hosts without a browser engine should still run the view without errors.

Right now `Setup` brings the analysis up to date, loads the templates and calls `Rebuild`. `Rebuild` only stores the result of `BuildReport` in `mReportText`. Nothing renders that text, and the view offers no widget or title that the host could place in a sub-window. In `ExecuteCommand`, `kPrint` falls through to `kPrintSetup`, which returns `S_OK` and does nothing. So the view is effectively headless.

The host already answers interfaces by QueryInterface, and `DesktopServices` now carries `IBrowserService`. Its `CreateHtmlWindow` forwards to a browser that the program supplies through `SetBrowser`, or returns `E_NOTIMPL` when none was set. So in `Setup` I query `mHost` for `IBrowserService` and, if I get one, ask it for an `IHtmlWindow` held in `mWindow`. A failed creation leaves `mWindow` empty, and every path has to tolerate that:
- `Rebuild` still builds the text and returns before touching the window.
- `Print` returns `S_OK` because nothing is shown.
- `GetWidget` nulls its out-param and returns `E_FAIL`.

`BuildReport` returns either an HTML page or a plain message, and the caller currently cannot tell which. Sniffing the string would be fragile. Instead, `BuildReport` gets an optional `isPage` out-parameter, defaulted to null so existing callers are unchanged. It sets the flag from the same condition that picks the branch: analysis ensured and at least one result. `Rebuild` then chooses `ShowPage` or `ShowText`.

For printing, I could wrap the report in an `IPrintout` and go through `IPrintService`. But the HTML window already holds the laid-out page, so letting it print itself is simpler. `PrintService` is gaining a title-plus-page-job overload, which is probably how the window reaches the dialogs. I split `Print(bool preview)` so that `kPrint` and `kPrintPreview` dispatch to it, using `LoadString(kStringReportViewName)` as the title. Any non-failure result, including a cancelled dialog's `S_FALSE`, collapses to `S_OK`. `kPrintSetup` stays a no-op. `GetTitle` uses the same string and guards against allocation failure. `Close` resets `mWindow` first, because the host has already taken the widget out of its sub-window.

Tests should pin down the following:
- `BuildReport` reports `isPage` true only when the analysis exists and is non-empty.
- With a fake browser, `Rebuild` calls `ShowPage` or `ShowText` accordingly.
- Print and Print Preview reach the window with the view's title.
- Without a browser, setup, printing and `GetWidget` behave as described: no window, `S_OK` from `Print` and `E_FAIL` from `GetWidget`.
- `GetTitle` and `GetWidget` reject null out-pointers with `E_POINTER`.